The network tests and the benchmark each carry their own copies of process-spawning and loopback-port helpers. The benchmark reimplements free-port lookup, spawning, exit checks and port waiting with raw sockets and posix_spawn, apart from the `PeerProcess` helper the network tests use. I want one shared test-support implementation that every suite uses, so fixes and behaviour stay consistent and nothing drifts.

Today the dcmEcho test and its sibling network tests (dcmSender, the remote-node find tests, OrthancPeer) rely on a `PeerProcess` class local to that test folder. It exposes static `freePort`, `waitForPort` and `run`, plus an instance `start` that launches a peer with a log file. The benchmark has its own `freePort` that binds a loopback socket to get a port, its own posix_spawn-based launcher, an `exitedCleanly` waitpid check and a `waitForPort` retry loop. That is two implementations of the same plumbing. The network-specific class also can't be reached from the benchmark without pulling in unrelated code.

I am moving the two concerns into the shared support library beside `TempDir`. Process launching becomes a `ChildProcess` type with the same `start(args, log)` and static `run(args, output)` shape. Port handling becomes free functions `freeLoopbackPort` and `waitForLoopbackPort`. Port handling needs no process state, so free functions fit better than static members on the process class. In this file that means swapping includes and the using-declaration, and calling the new names at each point where storescp and Orthanc are started or a closed port is picked. The test logic and its assertions stay the same. The benchmark still needs care, because its launcher sets `TCP_NODELAY=1` in the child's environment and appends output to a tools log. The shared launcher has to support that or the benchmark's behaviour changes. The existing echo, sender and find tests show whether the move broke anything, and I should confirm that `PeerProcess` is no longer referenced anywhere.